When Vitrello's starter is installed without the command line's program beside it (a `vitrello-console` next to `vitrello`), nothing checks what happens. The starter should report the problem and exit cleanly:

- exit code 1;
- nothing on standard output;
- one message on standard error that begins `vitrello: `, names the missing program's path and says "Install Vitrello again.";
- no converter it started left running or uncollected.

This needs to be pinned down by a test. The existing check for leftover converters also misses a converter that died before it logged its start, so it should catch every process left behind.

Right now `noConverterLeftBehind` finds leftover converters through the log that the logging converter script writes. `starts(sandbox)` returns the pids it recorded, and for each pid the test opens a pidfd with `SYS_pidfd_open`. If that succeeds, the test kills and reaps the process and fails. The comment already admits the gap: a converter killed before it wrote its line is not listed. Such a converter is invisible to this check even if it lingers. A pid taken from a log and probed later can also be reused by an unrelated process, so the check is loose in both directions.

I also want a second scenario covered. If the starter is copied somewhere without its console program, it must refuse with exit code 1 and say so on stderr, and it must not strand the converter it may already have spawned. That converter is the hard part to observe, because it is the starter's child. Once the starter exits, the converter is reparented away from the test.

So I make the test a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Anything the starter leaves behind then becomes the test's child. A `qScopeGuard` turns the subreaper flag off again when the test ends. A helper, `leftBehind`, walks `/proc` and reads each process's `stat` file. It keeps the processes whose parent pid equals `getpid()`, and kills and `waitpid`s each one so the next test starts clean. It returns a description (the pid and the stat prefix up to the process name) for the failure message. The process name in `stat` sits in parentheses and may itself contain spaces or parentheses. I therefore split only after the last `)`: the first field there is the state, and the second is the parent pid. Processes that vanish between the listing and the read yield an empty or short read, and the size check skips them. This approach catches converters that never logged, as well as grandchildren, and it needs no pid from a log.

`noConverterLeftBehind` switches to the same helper. It keeps only the weaker assertion that at most one start was logged. For the helper to see orphans there, that test must also be a subreaper while the starter runs. I still need to look at its earlier part to confirm this, or add it. Otherwise, an orphan would go to init and the check would pass vacuously. Any `QProcess` the test itself still has running would also show up as a child. In both tests the program has finished and been collected by `waitForFinished` before the scan, so that should not give false hits.

The new test copies `m_program` alone into `app/vitrello` in a sandbox. It runs it with `--version` and the logging converter's environment, waiting up to 30000 ms. It then expects:
- a normal exit with code 1;
- empty stdout;
- stderr that starts with `vitrello: `, contains the full path `app/vitrello-console` inside the sandbox, and contains "Install Vitrello again.";
- at most one logged converter start, since the converter may die before logging;
- an empty result from `leftBehind`.

The starter itself probably needs work in another file. It has to detect the missing console program and produce exactly that message. It also has to end and collect the converter it started before exiting, rather than just returning. That code still needs a look to see whether it already does this.